The "Yazdırma Tasarımı" entries in the tray menu and the sales window menu only try to launch the old TKmEtiket.exe, and nothing visible happens when it is missing. They should start the print layout designer, opened on the till's folder and the sales invoice layout. When the designer cannot be found, the user should get a message that says so.

Right now `Programs::start` takes only a path. The helper resolves the path, also trying the name without ".exe", checks that it is an executable file, and calls `QProcess::startDetached` with an empty argument list and the program's own directory as the working directory. The replaceable `Starter` also sees only the path. So a caller cannot tell the designer which folder and layout to open. Tests cannot check that either.

I'll give `start`, the `Starter` type and the internal `startDetached` an argument list, and pass it straight through to `QProcess`. The header default of an empty list keeps existing callers unchanged. The menu actions will go through a designer launcher that builds the arguments and reports an error instead of failing silently. Every starter a test installs needs the new two-argument signature. The test should pin the exact path and the `--klasor` arguments passed to the starter. It should also check that a message mentioning "kasapro-tasarim" and "bulunamadı" appears when the designer is absent from both the folder and PATH.